The resampling tests check their worked values by hand: six-decimal numbers compared within a tolerance of about 5e-7, with some cases only checking the end stops or a single middle stop. A change to the order of floating-point operations in the midpoint lerp or the chain would pass unnoticed as long as it stays inside that tolerance. I want these known-value tests to compare the exact doubles the formulas produce. Those doubles should come from a computation that does not depend on our C++ code. The aim is that any numerical drift, however small, makes a test fail.

Today `MidpointLerpKnownValues` runs nine hand-named `LerpCase` rows through `EXPECT_NEAR` with `kSixDecimals` (5e-7). `ChainKnownValues` covers three gradients. For each one it checks position and midpoint exactly, but each colour channel only within a per-stop tolerance, which is zero at some ends, 5e-8 for the odd red start stop and 5e-7 elsewhere. Two more tests check only parts of their output. `ChainKnownEnds` looks at the flat ends and midpoints of a ramp whose stops sit inside the range. `ChainKnownValuesThreeStops` looks at stop 4 of a red–white–blue ramp. The expected numbers were probably worked out by hand and rounded, which is why every test needs some slack.

That slack is the problem. These functions are pure arithmetic, so for a fixed order of operations the result is deterministic down to the last bit. A tolerance hides exactly the changes I care about: reordered sums, a fused step, a different pow path. It also leaves most of the stops in the partial tests unchecked. Tightening the tolerance would not help. Any number I pick is arbitrary, and hand-rounded six-decimal values cannot support anything tighter anyway.

So I'll pin the exact bits. The expected values will come from a separate generator, scripts/reference_values.py, which evaluates the formulas in their written order on its own. It emits a shared header that the tests include, `tests/gradient/reference_values.hpp`. That header provides `reference::kLerps`, `reference::kChains` and `reference::kConversions`. The lerp test becomes `PinnedLerp`, which compares `MidpointLerp(a, b, t, m)` to `out` with `EXPECT_EQ`. Its cases are named by index, since the rows carry no label. The chain test becomes `PinnedChain`. It builds the input with `MakeRampStop` from each `reference::Stop`, calls `Chain` with `g.out.size()` as the count, and asserts the sizes match. It then packs every output stop into a `reference::Stop` and compares `reference::Fields` of actual and expected, so one failure message shows all six fields for that stop. Chain cases use the param's `label` as the test name, so those labels must be valid gtest identifiers.

There are some edge cases to keep in mind. `EXPECT_EQ` on doubles treats -0.0 and 0.0 as equal and never passes for NaN. The generated tables therefore must not contain NaN expectations, and signed zeros will not be told apart; I accept that. The field order in `reference::Stop` is position, midpoint, red, green, blue, opacity. The construction of `actual` has to follow that order, or fields will silently be compared against the wrong ones. The old partial tests go away, so I should check that the generated chain set still covers their situations: stops inside the ramp with extreme midpoints, and three stops with a white middle. Otherwise that coverage is lost.

Other code has to change with this. `kSixDecimals` and the per-case structs are no longer needed here. `Grey`, `kNan` and `kInf` are probably still used by tests further down, so they stay. The colour conversion tests get the same treatment through `PinnedConversion`, which dispatches on a function name over `kConversions`. The `ColorOutOfGamut` test stays as it is. The build has to make the header path reachable from both test files.

The new tests should pin down that every lerp output, and every field of every stop that `Chain` returns, matches the generator bit for bit. The stop count also has to match exactly. The exact-hit tests such as `MidpointLerpExact` remain as hand-written checks alongside.